The playlist in the main window rebuilds every row as a separate widget item whenever the list changes. For large playlists this is slow and memory-hungry, and it gets worse while names are still being filled in. The playlist should stay as it is for the user: number, title with the file path as tooltip, length, the playing row in bold, one selectable row, and activating a row plays it. It should draw its rows from the player's own list instead of a copy. The main window tests have to keep checking all of this.

Right now MainWindow holds a QTreeWidget. RebuildPlaylist clears it and then, for every entry from player_.Entries(), creates a QTreeWidgetItem with number, title, tooltip path and a formatted length. It also stores the raw length under UserRole, sets the alignment, and adds up the total as it goes. Activating a row calls indexOfTopLevelItem to find its position. That means every refresh copies the whole list into item objects, and the widget owns the data instead of the player.

I want to switch to a QTreeView backed by a model that reads from the player. The window creates a PlaylistViewModel with the player and a bold copy of the view's font, so the model can return that font as the FontRole for the playing row. RebuildPlaylist then only resets the model, sizes the number columns from rowCount(), and takes the total from player_.TotalLengthMs(). ShowSummary reads the count from the model too. Activation needs only index.row(). A plain view would also allow editing and expanding, so I turn off edit triggers and item expansion. Keeping a QTreeWidget and just batching item creation would still copy everything, which is why I'm not taking that route.

In this test file, the tests find the child as a QTreeView and go through playlist->model(). Small lambdas read a cell for a given role and tell whether a row is bold. The test should pin down the row count, the 1-based number "2" in column 0 for row 1, the title and "4:02" length, and the path "/music/1.wav" as the tooltip on the title column. Row 0 should be bold at first. After emitting activated on the index for row 2, column 1, playingIndex should be 2, row 2 should be bold, and row 0 should no longer be bold.

The last check matters. A model that doesn't signal dataChanged for the row that was playing before would leave a stale bold row. The old item-based test never checked that.